The Python binding's id and token arguments reject some bytes-like objects. A memoryview with a step, such as every other byte of another buffer, fails with a buffer error instead of being read the way bytes() would read it. The integer arguments (the stamps and lifetime) have two problems. They quietly take True and False as 1 and 0. A wrong type also gives Python's generic "cannot be interpreted as an integer" message, which does not name the argument. Any bytes-like value should be accepted. Bools should be refused, and every type error should say which argument was wrong, what it must be, and what it was.

Today `Text::take` asks for a buffer with `PyBUF_SIMPLE`. That request demands a plain, C-contiguous run of bytes, so an exporter such as a strided memoryview refuses it and the call fails inside `PyObject_GetBuffer`. The docstring promises "any other object with the buffer protocol", and `bytes(obj)` accepts the same objects, so the refusal is a gap, not a rule. `integer` passes its argument straight to `PyLong_AsLongLongAndOverflow`. That function accepts anything with `__index__`, including bool, and its TypeError is CPython's own wording, with no mention of "stamp" or "lifetime".

For buffers, I'll ask for `PyBUF_FULL_RO` so that any readable exporter can hand over its view, strides and all. Then I test it with `PyBuffer_IsContiguous(&buffer_, 'C')`. When the buffer is contiguous, which is the common case, I keep using its memory directly and nothing changes. When it isn't, I copy it with `PyBytes_FromObject`, which lays the bytes out in the order bytes() would. The copy goes into `encoded_`. That slot is free because the str branch and the buffer branch never both run, so the existing cleanup of `encoded_` covers the copy. I'll update its comment to say it holds either kind. `has_buffer_` is already true before the copy, so the view is still released. Another option is to gather the strided bytes myself with `PyBuffer_ToContiguous` into a std::string. That would add a second owned buffer to the class, though, and the bytes object we already keep for str does the job.

A few edge cases to check. `buffer_.len` counts bytes even when the format isn't 'B', so an `array('i')` still yields its raw bytes as before. A Fortran-ordered multi-dimensional buffer isn't C-contiguous, so it gets copied in C order, which again matches bytes(). If `PyBytes_FromObject` fails, `take` returns false with its exception set, as the str branch already does.

For integers, I'll check the type up front. If the object is a bool, or `PyIndex_Check` is false, `integer` raises a TypeError and never converts. Objects with `__index__` are still accepted, which the comment will now say. The message needs to say what was wanted, and that differs by caller: stamps may also be None, lifetime may not. So `integer` takes a `wanted` string. `stamp_arg` passes "an int or None" and `lifetime_arg` passes "an int". The range checks and the ValueError for values out of range are left alone.

Both the text path and the integer path now format "%s must be %s, not %U" with the type's name. I'll pull that into one small helper rather than repeat the `PyType_GetName`/`Py_DECREF` dance. If `PyType_GetName` itself fails, the helper just returns and that error propagates, so `take` and `integer` still return false with an exception set. The text message keeps its present wording, "bytes, a bytes-like object or str". Other callers of `integer`, if there are any beyond these two, will need the new argument too.

Tests should pin down several things. Passing `memoryview(b)[::2]` as an id or token must behave exactly like passing `bytes(b)[::2]`. A contiguous memoryview or bytearray must keep working. `True` or `False` as a stamp or lifetime must raise TypeError with the text "stamp must be an int or None, not bool" or "lifetime must be an int, not bool". A str or float must also raise TypeError, naming the argument. An object with `__index__` must still be accepted. None for a stamp must still mean unset. Values just outside the ranges must still raise ValueError.